Streaming a chat completion burns far more CPU than it should. Services send one server-sent event per token, and the client wakes up and runs a full read for every tiny write. Long answers make this cost add up. We want the model client to read token streams in larger batches, so CPU use drops, while tokens still reach the user without any noticeable delay.

Right now LLM::send_once builds an HttpRequest with the connect, stall and first-byte timeouts and hands it to the HTTP layer. Every small SSE write from the service wakes the transfer loop, and the parser gets one tiny slice per wake-up. The HTTP layer now has a per-request coalesce_reads duration. When a read brings in fewer than a few kilobytes, the loop sleeps that long before polling again, so what follows lands in one read. It defaults to zero, which leaves downloads and other callers unchanged. Setting it per request, and not adding a global sleep in the transport, keeps the added latency limited to the one caller that wants it: the token stream. I'm choosing a millisecond, held in a named constant STREAM_READ_COALESCING next to the other limits. That is short enough that nobody sees a token arrive late, and long enough to batch the per-token writes. I'll add a short comment at the assignment saying why it exists.

Large reads are never delayed, so a fast stream keeps its throughput. The stall and first-byte timeouts still apply because the sleep only happens after data has arrived. A test should check that a stream sent in many small writes still yields the same tokens, answer and usage. It should also check that a broken stream still returns its partial answer.